The filter dialog works on the rename list directly: it runs the filtering itself and then pokes its owner through a bare callback. The main window now keeps its list and operations in one application object. The filter dialog should hand each checked run to its owner, which does the filtering and reports the outcome, so the list is changed in one place.

Today FilterWindow holds a RenameList reference and an afterRun callback. In OnFilterOk, once the settings pass the checks, it calls FilterList(list_, settings) under a WaitCursor, then afterRun_ if one was given. MainWindow no longer owns list_ directly. It hands out app() and reaches the list through app_->mutableList(), so a dialog that edits the list by itself goes around that owner. I'd rather give the dialog one function that takes the FilterSettings and returns a FilterResult. The owner can then filter through the application and refresh its status bar and toolbar in the same call. Passing the Application into the dialog would also work, but it ties the dialog to the whole application when it needs only this one operation.

The check flow stays the same, the wait cursor still covers the run, and closeAfter still calls accept(). The dialog now ignores the returned result. Unlike the old afterRun, run_ is called unguarded, so every owner must pass a real function. OpenFilter in MainWindow, and probably any test that builds the dialog, must move to the new constructor. A test should pin down that the function gets exactly the settings ReadSettings shows, that it runs once per checked run and never when the checks fail, and that the dialog closes only when closeAfter is set.